Reading a long input file allocates a fresh string for every record. Each record's text is moved into a pending row and then freed when its group closes, so the next record needs a new allocation. On large runs this churn costs time and fragments memory, even though only the few rows of one group are ever in use. Records of ordinary size should reuse buffers that are already allocated. Unusually large buffers should still be freed, and clearing the table should still free everything.

Today ReadRecord builds a new local std::string for each record and fills it with assign. HandleRecord moves that string into AddPending, which moves it into the row's text. ReleasePending then calls Release on the text, which probably frees the buffer. So every record pays one allocation and one free. I want the reader to keep a single std::string across the loop in ReadRecords, resize it for each record, and pass it down by reference. The pending row can swap its old buffer back in exchange for the new text. Once the rows in use have buffers big enough, reading stops allocating.

For the swap to pay off, ReleasePending must stop freeing ordinary buffers. I keep a buffer whose capacity is up to kKeptRecordCapacity (16384) and clear it. A buffer above that is released, so one huge record does not pin its memory in a row forever. ClearPendingTable now walks every row up to kPendingRows, not only those below count, and releases each text explicitly. A row past the count may still hold a kept buffer, and clearing the table should really free everything. When the table is full, AddPendingSwapping clears the caller's text before returning -1, so the caller is not left holding stale record text. AddPending keeps its by-value signature and forwards to the new function for other callers. The header comments need updating too.

A test should check several things. A record's text ends up in the row. The caller gets back an empty string. Buffers of 16384 or less survive ReleasePending and larger ones do not. ClearPendingTable leaves no capacity in any row.